The data-aware check box draws its caption wrongly in two cases. When the control is disabled, the caption should look embossed: one copy in the highlight colour one pixel down and right, then one in the grey-text colour. Instead the colour changes are lost. With the box on the right (taLeftJustify), the caption should start at the left of its rectangle, not be pushed against the box.

In TCustomDBCheckBoxGx::DrawCaption I fetch canvas->Handle() once into dc, right after assigning the font, and use that dc for every DrawTextGx call. The canvas only selects its font and text colour into the DC when its handle is asked for. So the later SetColor(clBtnHighlight) and SetColor(clGrayText) in the disabled branch probably never reach the DC, and both passes come out in the same colour. The fix is to ask canvas->Handle() again at each call rather than cache dc. I prefer this to setting the text colour on the DC by hand with Win32 calls, because the canvas stays the only thing that keeps the DC in step. I'll leave a comment saying why the handle is re-fetched, so nobody hoists it out again.

The taLeftJustify block moves the measured rectangle so it ends at rect.Right, which pushes the caption against the box. I'm removing that block, so the text keeps the left edge that DT_CALCRECT measured. The vertical centring stays as it is. In the tests, the disabled case should record two "Done" draws, highlight then grey text, with the first offset by one pixel in both x and y. The left-justified case should show the caption's recorded left at 0, and background at x=100 between the caption and the box.